Importing a calendar or plan file writes its rows one statement at a time. If a statement fails partway, the store is left half-imported. Bulk actions such as deleting or enabling everything also need all-or-nothing behaviour. Callers that report failures themselves need the error text returned without a message box being shown.

Today ExecInTransaction opens one connection, runs the work inside a TSQLiteTransaction and commits. On an ESQLiteException it shows the message in the plain box and returns false. That suits a single action, but the calendar import wants to report what was not done in its own words. A plain box popping up first would duplicate or muddle that report. So I split the core out into RunInTransaction. It returns the exception's message, or an empty string once committed, and shows nothing. ExecInTransaction becomes a thin wrapper that shows the text and returns false when it is non-empty. Open failures still propagate, because the database is opened before the try block.

I also add ExecRows, which runs one many-row statement through ExecInTransaction so that its rows change together. The header declarations go in beside the existing ones. The callers move to parameterized statements on the db passed to them. A test should check that a failing statement midway leaves no rows written and that RunInTransaction returns the error text without showing a box.